When a followed link inside a bounded search cannot be resolved, the reported reason can name the wrong error. The failure's actual cause should be shown in the message, so people can tell why the entry was skipped.

Right now, for a followed entry in a bounded scope, FindEntries calls Resolved and, on failure, builds the message by concatenating u"its link cannot be resolved (" with ErrorText(errno). Building the message and passing it to Report needs allocations and string conversions, including the prefix + name argument. Any of those may change errno before ErrorText reads it. The order in which the arguments are evaluated is not fixed either. So the text can name something other than the resolve failure. The fix is to copy errno into a local the moment Resolved fails and hand that copy to ErrorText.

While I'm in there, I'm putting both bounded checks under one followed && scope->bounded block. That puts `real` inside the only block that uses it, and the condition is tested once. The "leads outside" path behaves as before, and so does the unbounded case. A test should use a dangling link inside a bounded scope and check that the reported reason names the real error, for example a missing target.